The monitor window's capture button and the dialog it opens use two spellings of the same wording: the button reads "Capture line…", while the save dialog is titled "Capture line" without the ellipsis. Both captions are also typed in place where they are used, so they can easily drift apart again. I want the button's idle and active captions defined once, and the save dialog titled exactly like the idle button, the way "save last minutes" already takes its title from its own control. Nothing about what gets captured or where the file goes should change.

Today showCapture builds the button caption from two literals, "Stop capture" when capture_ exists and is capturing and "Capture line…" otherwise, and only calls setText when the text differs. toggleCapture then opens QFileDialog::getSaveFileName with its own literal title, "Capture line", which is missing the ellipsis. saveLastMinutes passes captureLast_->text() as its dialog title, so the window already follows the rule that a dialog is named after the control that opened it. The capture path simply doesn't, because its wording was typed twice.

I'll put both captions into named constants next to kCaptureStatusWidth and the other layout constants, use them in showCapture, and pass the idle caption as the title in toggleCapture. I could instead pass captureButton_->text(), as saveLastMinutes does. But that depends on showCapture having run since the last state change. A constant gives the dialog the idle wording regardless of refresh timing, and toggleCapture only reaches the dialog when a capture is being started. The dialog title will now carry the ellipsis, which matches the button. While I'm in these functions I'll reflow the two getSaveFileName calls in toggleRecording and saveLastMinutes to the project's formatting. Their arguments stay the same.

Elsewhere the capture gains a way to mark that the line ended, called when the console quits and when a command's capture finishes. Whether stopping a capture from this window's button should also mark the line end probably needs a look, but it isn't part of this caption cleanup. A test should pin the button text: it shows the idle caption before capturing, the stop caption while capturing, and the idle caption again after stopping. The exact-equality check before setText means the constants must match whatever the window compares against. The dialog title is hard to assert offscreen, so I'd leave it to review.